Today the tool's idea of "what the user has edited" and "what the controller holds" lives inside the parameter grid widget. A download has to go through the view to collect, store and range-check the cells. Changed-value marks are re-based by guessing: a busy flag stands in for "a read just finished", and a download counts as stored when a status message's text matches. This is fragile and ties downloads to the widget. The edited values and their baseline should belong to the tool's state, and the view should only display them and the range-check outcome.

Right now the view owns a CChangeMarks object and two flags. valuesShown_ is cleared by BuildGrid, and builtFoc_ records which controller kind the rows were built for. The frame sets readCompleting_ when BuildGrid runs while the panel is busy, then calls TakeBaselineFromShown after the next ShowValues. NoteLinkMessage calls AdoptSentAsBaseline when a pending Download produces exactly the MSG_DOWNLOAD_OK text. ControllerCommands::Download calls host_.StoreValues and host_.ValidateAll, and both reach into the grid through CollectValues. The cause of the trouble is that the grid cells are the only copy of the user's edits. That forces every consumer through the widget, and it leaves baseline changes to inference from side effects.

I want an edit sheet in the tool state, and BuildGrid lays it out for the same rows and controller kind. ShowValues then reads its text from the sheet, and a private SheetFromGrid pushes the user's cells back into it. Download can then work purely on the sheet. It refuses with MSG_NOT_CONNECTED when the sheet's kind differs from the connected profile's, which replaces the builtFoc_ check. It stores, validates, raises the result as an event and notes what it is sending. I could instead keep the marks in the view and just swap the message-text match for an event. But that still leaves the kind check and the collection of cells in the widget, so I would rather move the data out.

On the view side, a new ShowCheck replaces ValidateAll. It paints refused rows red and shows the message, and it must also restore accepted rows to their normal colour. That is what AcceptedColour computes: the palette's value colour for the row's parity, except that in the FOC set the nominal voltage row takes the odd colour and every other row the even one. RefreshMarks becomes public and ChangedCount reads from the sheet. The frame subscribes to the protocol's events and refreshes the marks on read completion and on store outcome. The Q and FromRgb helpers move to a shared header.

Tests should pin down several behaviours. A download whose sheet kind mismatches the controller kind warns and sends nothing. Refused rows turn red, and they return to their parity colour on a later accepted check. After a completed read the changed count is zero. After a store outcome the sent values become the baseline, with no dependence on message text. The grid being absent must not break any of this.